When a pack's header undercounts its used data, adding a new file can silently overwrite files that are already in the pack. The pack opens fine, but the new file's data lands at the offset the header counter points to, on top of existing blocks. New files need to go after all existing data, whatever the header claims, so that opening and editing a damaged pack never corrupts the files it already holds.

When `allocateBlock` finds no free block big enough, it appends a block at `header_.dataOffset + header_.dataUsed`. `indexBlocks` already checks every block against the data area and the file. It does not check that the counter reaches past the blocks. So a header with `dataUsed` patched low opens without error, and the next append is placed inside live file data. Raising `dataUsed` itself is probably the wrong fix, because the header's meaning on disk would shift on every open.

Instead I'll keep a separate `dataEnd_`. It starts at `dataOffset + dataUsed` and is raised to the end of each block's allocated size during `indexBlocks`. The append uses it and then advances it. I still bump `dataUsed` by the amount needed, as now. `create` sets `dataEnd_` to `dataOffset`, and `clearTables` zeroes it. The offset-limit check now runs against the new offset. Free blocks and blocks with shared space don't matter here; the maximum covers every block. A test should build a pack with a 600-byte file and a small one, zero `dataUsed`, open it writable, and insert 300 bytes. All three files must then read back intact.